Appending ring pieces in the eight-lane cut is slower than it should be. For each group, Emit8 resizes a std::vector<RingPiece> by 16, which value-initializes pieces that are about to be overwritten. It does this again after every lane that takes the slow path. For each simple lane it also builds pieces one scalar field at a time from separate ring and fraction arrays. The output must stay exactly the same: the same pieces, in the same order, with the same flights. Getting there quickly matters because this path runs for every segment of every trajectory in the X-ray accumulation.

Today ComputeWith stores two ring arrays and two fraction arrays for each group of eight. Emit8 calls `pieces.resize(size + 16)` and then, for each lane cut whole, assembles `out[0]` and `out[1]` from `g.rings`, `g.fractions` and `flights[j]`. It advances `size` by one plus the lane's cut bit. Before a lane that needs CutWith or CutIntoRings, it shrinks the vector back with `resize(size)`, and afterwards it grows it by 16 again. Each grow zero-fills room that the stores replace right away, and each piece costs three scalar loads and stores. The cost is in the bookkeeping, not in the cut itself.

I want a piece container that hands out uninitialized room for up to 16 pieces (`Room`) and later commits only as many as were written (`Grow`), alongside the usual push_back, size, indexing and a `Clear`. With that in place, I can move the assembly of pieces into ComputeWith, while the values are still in registers. There I lay each piece out as a 16-byte row: the ring's int bits, the fraction, the flight's bits, and four spare bytes. StoreRows interleaves rings, fractions and flights with unpacks and shuffles, so that lane j lands in `rows[j % 4]`, in the lower half for j < 4. Only bit-preserving shuffles and blends touch the flight and ring bits, so reinterpreting them as floats is harmless. The first row blends the piece before the cut with the last piece, depending on `cut`. The second row always holds the last piece.

Emit8 then writes each simple lane with two unaligned 16-byte stores, the second 12 bytes after the first. It advances by one plus the cut bit, which keeps the branch-free counting. Pushing pieces one by one would bring back a per-piece branch and size check. Keeping the vector but reserving space would not avoid the initialization on resize. Because the rows no longer keep rings in a separate array, the lanes still headed for CutPrepared need their midpoint ring stored on its own. That ring is `lastRing`, the same value the old code read from `g.rings[1][j]`, so I keep it in `midRings`.

The edge cases are about bytes outside the pieces. With eight lanes that each have a cut, the last 16-byte store starts at piece 15 and reaches 4 bytes past the 16th piece. `Room` therefore has to guarantee slack past the room it hands out, and I need to check that it does. The flights are now loaded eight at a time from `segments.flights + at`, even when `count` is below 8. That is probably fine if the segment columns are padded the way the other eight-wide loads assume, but it still needs a look. After a slow lane, `base` and `out` are reset from a fresh `Room(16)`, so the count passed to `Grow` stays relative to the current room.

Everything that holds pieces has to switch types. That means CutWith, CutPrepared, CutIntoRings, Emit8 and CutAllIntoRings here, plus AddSeries and the thread-local buffer in AccumulateXRays, which now calls `Clear`. The test's buffers change type as well.

The test comparing eight-at-once with one-at-a-time cutting should pin down the exact piece sequence, with ring, fraction and flight per piece. It should do this both for whole calls and for calls split into uneven counts. The cases should cover groups shorter than eight, lanes with and without a cut in all eight positions (both halves of the rows), simple lanes mixed with slow lanes in the same group, and widths on both sides of `kQuickWidth`. Flights that are distinct per segment, as the test already uses, will catch any mix-up of lanes in the rows.